When an output's folder is renamed after the run checked it and a new folder with the same name is made in its place (mv RESULTS RESULTS.old; mkdir RESULTS), the path still looks unchanged, so a later opening goes ahead. The history file, the results file or a field file is then made in a folder the check never saw. Every opening mode should refuse such an output, saying the folder was moved since the run checked it, and create nothing in the new folder. A folder that was removed outright should not be called moved.

Today `remember_checked` stores only the resolved target path and the file's identity. `moved_target` compares the current resolution of the name against that stored path and returns nothing when they match. Swapping the folder under an unchanged path is invisible to this comparison: the name resolves to the same string, so the opening carries on and writes into the replacement folder. The existing folder guards, `folder_problem` for temporaries and `check_in_place` in the writer, only act once a file is already open. None of them covers the moment of opening.

I will have `remember_checked` also stat the parent of the resolved path and store its device and inode in the `Output` record, with a flag for whether that stat succeeded. In `moved_target`, when the path is unchanged, I will stat that parent again and pass it to the existing `folder_moved` helper with the stored identity. Reusing that helper keeps the wording the same as the other folder messages. I then add " since the run checked it" and `kWhereChecked`. The test expects the text "its folder ... has been moved (renamed, or another folder put in its place) since the run checked it: an output is written only where the run's check found it", which I believe these pieces build. I read the stored fields under `g_mutex` and do the stat outside the lock, as the existing code does.

There are several edge cases. If the parent could not be stat'ed at check time, there is nothing to compare, so I stay silent. If the folder is gone now, I also return nothing, because the opening itself will fail there. A removed directory is a related trap: `folder_problem` currently fstats the slot's `dirfd` and may report a folder that was deleted together with its temporary as moved. I will treat `st_nlink == 0` as removed, not moved. The writer's `check_in_place` probably needs the same guard on the file's own link count, and I still need to look at that.

The test should loop over the history, create, append and whole modes. Each pass calls `remember_checked`, renames the results folder, recreates it, and then opens, writes and closes. It should check the exact refusal text, which carries ", record 1" in every mode except append, and check that the new folder stays empty.